The fault rules dialog (template 119) and the value generators dialog (template 120) are really the same screen. Each has a list of entries with an id, a line for typing a new one that is checked as you type with the error shown beneath it, an Add button that works only for valid text, and a Remove button for the selected entry. Yet each dialog has its own copy of all this behaviour, and the copies can drift apart. I want both dialogs to share one implementation of that behaviour. Users should see no change, and the fault dialog's Refresh button must keep working.

Today FaultsDialog derives from TemplateDialog and wires everything by hand. Its constructor gives the QTreeWidget strong focus and sizes the id column to fit "00000" plus a margin. It caps the QLineEdit at kFaultRuleTextSize - 1 characters, connects textChanged to CheckRuleText, runs that check once on empty text, fills the list and focuses the box. CheckRuleText treats trimmed-empty text as not addable but shows no problem. Otherwise it parses with ParseFaultRule, shows the problem only when parsing fails, and enables Add only for readable text. AddRule shows the problem on failure. On success it clears the box, refills and refocuses. RemoveSelectedRule does nothing without a current item, and otherwise removes by the id in column 0. FillRules also enables Remove only when there is at least one rule. OnCommand routes Add (1503), Remove (1505) and Refresh (1506), and closes on kCancelCommand.

GeneratorsDialog has the same shape under different names: FillGenerators, CheckGeneratorText, AddGeneratorFromBox and RemoveSelectedGenerator. The duplication is the whole problem. So I'll pull the widget handling into a shared base, TextListDialog. It will be built with the template, the owner, a first control id, and the maximum text length. The list, line, Add, problem label and Remove then sit at the next five ids, which for faults is kFirstControlId 1500, giving 1501–1505 as before. Subclasses supply only the domain part. Rows() returns id/text pairs, Readable() parses, Add() tries to add and reports a problem, and Remove(id) deletes. For faults those reduce to CopyFaultRules with RuleLine, ParseFaultRule, AddFaultRule != 0, and RemoveFaultRule.

One choice the code pushes on me is where setup runs. The base constructor can't do the initial fill or the first check, because during base construction a virtual call doesn't reach FaultsDialog's Rows or Readable. So the base provides a Begin() that the subclass constructor calls once it is fully built. The other option would be having each subclass do the setup itself, which would bring the duplication back. Refresh is specific to faults, so FaultsDialog still overrides OnCommand. It handles kRefreshButton by calling FillList and forwards everything else to TextListDialog::OnCommand. That means the base has to own Add, Remove and the kCancelCommand close. GeneratorsDialog would drop its OnCommand override entirely. I still need to check that its control ids follow the same consecutive layout, or pass the right first id.

The edge cases must survive the move into the base. Readable for faults no longer checks for emptiness, so the base has to keep the rule that blank or whitespace-only text disables Add and shows no problem before Readable is ever called. Remove with no current item must still do nothing. The id is now handed to Remove as an unsigned, so the base has to keep the row id somewhere it can read back reliably, rather than relying on each subclass to parse column text. The Remove button's enabled state must still follow whether the list is empty. The max-length cap and the column-width sizing move with the widgets.

Both headers change to include the new base header and declare the four overrides. The QLabel, QLineEdit, QPushButton, QTreeWidget and string includes leave the fault dialog's source. The generators source needs the same rewrite, and the new base needs its header and source added to the build.

A test should pin down the following for both dialogs. Empty or blank text leaves Add disabled with no problem shown. Malformed text shows the parse problem and disables Add. A good entry clears the box, appears in the list with its id, and returns focus to the box. A failed Add shows the problem and leaves the text in place. Remove deletes exactly the selected id and does nothing without a selection, and Remove is disabled when the list is empty. For faults, Refresh refetches the rows so the action counts update.